Today the text view lets you scroll past the end of the document: the vertical scroll bar's range runs to the last line and the horizontal one to the last column of the longest line. That leaves a mostly empty view. The scroll range should end when the last page is full, so the final line or column sits at the bottom or right edge.

Right now the tests expect the vertical maximum to be 199 for a 200-line buffer and the horizontal maximum to be 299 for a 300-column line. So the range is probably set to line count minus one and to longest width minus one. Yet MoveTextEnd already puts FirstVisibleLine at 200 minus VisibleRows, and MoveEnd puts ScrollColumn at 300 minus VisibleColumns. The keyboard path clamps to a full last page, but the scroll bars allow scrolling past it. pageStep is already set to the visible rows.

The fix is to subtract the visible rows from the line count when setting the vertical maximum, and the visible columns from the longest line's width for the horizontal one. I will check where the ranges are recomputed: after a resize, when a buffer is bound, and when the longest line changes. I also need to clamp the maximum at zero when the content fits in the view. The tests should assert 200 minus rows and 300 minus VisibleColumns, so they match the caret-driven positions.